Several test files repeat the same ten-row loop that steps through the measurement screen and types each row's elongation. The timing and the rounded-elongation formula are copied everywhere. Any fix to either means editing every copy. I want one shared definition so the tests cannot drift apart.

Here runToDiagram walks rows 0 to 9 itself. For each row it waits 500 ms, clicks Form7's Image(4+row), and waits 39×500 ms on the first row or 11×500 ms on later ones. It then types std::lround(v.lengthAt(row) − v.length()) into Text30 and clicks Image27. After the loop it waits 550 ms. The same body, nearly word for word, sits in other tests. I'm moving it into the driver: one step that plays a single row's timing, and one that answers all ten rows and then waits the 500 ms until the diagram screen loads. The rounded answer goes onto Variant.

I split it this way rather than writing one big helper because the callers differ. Some assert per row, some type through their own typeAfter, some check the results page before the diagram's first tick, and others wait a further 50 ms. So the shared helper stops at the 500 ms, and this file's 550 becomes that plus an explicit wait(50), which keeps the total the same. The sum, 500 plus 50, is what confirms the timing is still the same.